The server window title currently carries only the six axis values and the button, so a reader cannot tell raw readings from processed ones. Right after a calibration reset, processed values, published before the server notices the calibration, get folded into the calibration ranges. The title should say when a reading is raw. Older titles without this must still parse.

Today FormatDeviceTitle fills every axis cell right-aligned, puts a space after each cell, then writes the button label and number. Nothing in the title records whether the values are raw. The calibration tracker then widens its ranges with whatever arrives, including processed values. I can carry the flag in the title without moving any field. The separator just before the button label is a free character that the parser already cuts off, so it can hold kTitleRawMark when raw is set. A default of false on the new parameter keeps existing callers compiling and producing the old layout. A new field or a longer title would shift kTitleButtonPos, and older servers could no longer be read.

The parser still needs a look. It has to set raw only for the mark at exactly that position. A mark in another separator, a different character there, a title cut before the mark, or a NUL earlier in the title all mean not raw. The axis cells must still read the same with '*' in any free position. The tracker should skip non-raw frames. Tests should pin down the marked layout, the parse round trip in the fuzzer, and the unchanged ranges after processed frames.